On high-density screens, folder pictures and file-type icons in the image list look soft or blurry next to the sharp thumbnails. They are drawn from images made at logical size and stretched by the device pixel ratio. They should be rendered at the screen's real pixel density, with one picture pixel per screen pixel, while keeping the same logical size in the cell.

Today paintCell sizes and centres the folder picture and the icon from QImage::size() and width()/height(). Those are device pixels. As long as the images were made at logical size with a ratio of 1, that worked. The control will now build the scaled folder picture and the icons at the screen's pixels and tag them with the device pixel ratio, so the folder picture at ratio 2 has twice the pixels in each direction. Measured in device pixels it would claim a rectangle twice too large. The centring would then be wrong, and the frame width and picture rect derived from it would be too. I'll use deviceIndependentSize().toSize() for both the rect and the centring. drawImage already honours the image's ratio when drawing at a point, so only the geometry needs to change.

On the control side, the scaled folder picture has to be regenerated when the widget's ratio changes, for example when it moves to another screen. The icon cache key has to include the ratio. A test should paint at deviceScale 2 with ratio-2 striped images. It should check that result.picture is 85×85 for the folder and 32×32 for the icon, and that neighbouring screen pixels alternate sharply across the picture, which proves nothing was resampled.